A receiver that waits in recv_all for values cannot also react promptly to anything else, such as a stop request or the end of other threads. The result loop of a worker run therefore sits out its full result wait before it notices a shutdown, which delays the drain and the run's end. Another thread needs a way to cut a receiver's wait short. A cut given while the receiver is busy must not be lost. It must not send a value or keep the channel open, and it must still work after both ends are gone.

Today ChannelState::recv_all waits on readable_ until the channel is closed or the buffer is non-empty, or until the deadline passes. Nothing outside the channel can end that wait. So a loop that also has to watch a stop flag can only look at it between waits. With a long result_wait, a stop request or the pool's threads ending goes unnoticed for that whole wait. Polling with shorter deadlines would trade latency for wake-ups. I'd rather let the receiver hand out a waker: a std::function that captures the shared state, not a Receiver or Sender. That way it never counts as an open end and can outlive both handles.

The waker sets a sticky nudged_ flag under the mutex and then calls notify_all. The ready predicate also accepts nudged_. When the wait ends with an empty buffer and the channel not closed, recv_all clears the flag and answers TimedOut. When values are buffered, they are taken and the flag stays set, so a nudge given while the receiver was busy ends the next wait at once. Closed still wins over a nudge. A wait without a deadline that is ended only by a nudge reports TimedOut, which the caller already treats as "look around".

The test should pin down four things. A no-deadline recv_all returns TimedOut only after the nudge arrives. The nudge is used up, so the next wait times out plainly. A nudge given before a value is sent survives its receipt and ends the following long wait immediately. After the sender goes, recv_all reports Closed, with or without a pending nudge. The run-control and worker-run side uses this through stop wakes; the worker-run test checks that shutdown does not wait out a 20 s result wait.